The codebase's formatting is inconsistent. Some trailing comments sit two spaces after the code, others one. Some short functions and switch cases share one line, and some long expressions run past the column limit. The whole project should be brought to one consistent style, so that diffs stay about real changes and the code reads uniformly.

In this header, the OutSegment struct puts two spaces before the trailing comments on start and frame. Its group member puts only one space before its comment. In Program, the comments on image, memory_size and lowest_data are padded out to a column that the neighbouring relocation_sites comment does not use. The same drift shows up across the project. One-line function bodies such as Diagnostics::detail and align_up sit next to multi-line ones. Case labels carry their return on the same line. Long argument lists and conditions are wrapped by hand, sometimes past the column limit.

I am reflowing everything to one rule instead of fixing these spots by eye. That means one space before a lone trailing comment and consecutive comments aligned only as far as needed. Function bodies and case bodies go on their own lines, and lines wrap at the limit. The change is whitespace and line breaks only, so no behaviour, struct layout or default value changes. The existing tests should pass unchanged, and no new test is needed.